With a CI-V radio, a program on an app port or SDR port that asks a read the radio will never answer gets no reply at all. It should get the "?;" (NG) reply instead, so that a CI-V program waiting for an answer to each command does not hang.

Today the Bridge connects RigLink's settled signal and answers "?;" when a setting reports NoRig. Reads are different. When a read goes unanswered, for example because it was given up on, refused by a full queue, asked with no rig connected, or cannot be framed as CI-V at all (RigLink::ask now emits unanswered for that), nothing reaches the program. A CI-V program expects exactly one FB or NG per command in order, so a silent read leaves it waiting. A plain CAT program usually just times out, so I only want this for CI-V.

I'll connect RigAccess::unanswered in the Bridge and deliver "?;" to the source. I'll do that only when m_settings.civRadio() is set and only for Source::Kind::AppPort or Sdr, because polls and other internal sources have no program waiting for the answer. I'm connecting to the base RigAccess signal, which probably lets any link implementation emit it. Tests should check that a read that gets no reply yields NG only to CI-V app and SDR ports, and never to internal poll sources.